The gamepad's handling of the shell's own menus is tucked away as a private helper inside the game session's pad polling. It cannot be tested by itself and cannot be reused or grown to cover more of the shell's UI. I want that translation to live on its own, callable without a game session, and covered by tests. A pad should still walk any open shell menu exactly as it does now: the d-pad moves, A picks, B or Start closes, other buttons are swallowed.

Today `GameSession::pollPads` creates the `Gamepads` on first use and skips most ticks while no pad is connected. It then hands every event to `window_.padButton`, except press events that `padInMenu` claims. That helper looks up `QApplication::activePopupWidget()`. If no popup is open it returns false. Otherwise it maps Up and Down to arrow keys, A to Return, and B or Start to Escape, and sends a key press followed by a key release to the popup. Any other button is swallowed by returning true. The helper sits in an anonymous namespace in this file, so nothing else can call it and a test would need a whole session.

I'll move it into its own unit in the Qt platform layer as `padToShell`, keeping the same contract: true means the shell consumed the press. Keeping that boolean means the loop in `pollPads` only changes the name it calls. The `QKeyEvent` and `QPointer` includes go with the helper. The new header is included only under `TORVAN_HAVE_GAMEPAD`, since it uses `PadButton`. The build files probably need the new source added behind the same gamepad option, which still needs a look. The name leaves room to cover other shell UI later, but for now the behaviour should match the old helper.

One detail has to come across intact. The popup is held in a `QPointer` because Return or Escape can close and delete it, so the release is sent only if the popup still exists.

Tests should check that with no popup every button returns false. With a popup open, each mapped button should send the right key and return true, and unmapped buttons should return true without sending any key. A popup that deletes itself on Return must not crash when the release would follow.